The stage map exposes its bitmaps, registries, camera, finished flag and arrivals list as public fields that any code may reassign. It also leans on process-wide state: a global identity-colour counter, a global runner table that its destructor has to clean up, and a global collision context that each race frame overwrites. This makes it hard to reason about who changes what, and two maps cannot coexist cleanly. The map should keep its state private, offer read access only, and own its identity colours, its runners-by-player table and what motion probes against.

Today Mapa is a bag of public members: visual, collision, buffer and collisionWork are BitmapHandles, objectRegistry and playerRegistry are plain maps, camera is a unique_ptr, and finished and arrivals are written by raceFrame and read by whoever holds the map. Registration goes through registerIn, which stamps a kind string onto the object ("player" for runners, a caller-chosen kind for addObject) and draws the next colour from a global nextIdentityColour(). raceFrame begins by assigning a global collisionContext to {collisionWork, this} and resets its bitmap before every object's move. The destructor removes key timers and also clears the runners' entries in a global runnerTable, so that a remote call cannot reach a freed runner.

Every one of those globals ties the map's correctness to process-wide state. Colours keep counting across maps. The runner table has to be cleaned up by hand. The collision context is only valid between the assignment at the top of raceFrame and whatever runs next. I want the map to hold all of this itself. It will own an IdentityCounter and hand it to registerIn. It will own a RunnerTable, filled by addRunner under the runner's player number. It will also build a CollisionContext on demand through collisionContext() and pass it explicitly, starting with camera_->move(world). Objects and runners will likely take the context the same way, but I still need to check each call site in raceFrame.

The obvious alternative is to keep the global runner table and just make the fields private. The destructor's clearing step, though, is exactly the kind of manual ordering that breaks. If the table is a member, it dies with the map. The remaining hazard, a remote call arriving late, belongs to whoever lends the table to remote calls. The header comment should say that the race doing the lending closes before the map is released, and remote_race.h still needs a look to confirm it really does. The kind string goes away because nothing should have to ask an object what it is by name once the registries already separate players from objects. I need to find every reader of kind before dropping it.

Fields become private with trailing underscores, and read-only accessors replace them. visual(), buffer(), collision() and collisionWork() return raw BITMAP pointers, which are null on a server for the first two. camera() returns a reference. isFinished() and arrivals() expose the outcome, playerRegistry() and objectRegistry() give const views, and runners() and runnerOf() give the player table. runnerOf takes 1 to 6 and should return null outside that range or where no one raced, rather than index past the table. The duplicate-colour logic_error in registerIn stays, and with a per-map counter it should only fire on a real bug.

This ripples widely. Objeto and Runner fields move behind accessors too (x(), width(), isActive(), deactivate(), hasFinished(), playerNumber(), keyImage(), takeFlip(), assignIdentityColour()). The flip detection collapses into takeFlip() instead of the map comparing gravity against gravityLastFrame. Every addObject caller loses its kind argument. The tests reading map.visual, map.camera->id or map.finished switch to the accessor forms.

Tests should pin down several things. The server build leaves visual() and buffer() null while collision() and collisionWork() are sized correctly. Masked pixels in the working copy read as free. camera().id() matches the id handed out, and isFinished() starts false. addRunner should make the runner reachable through runnerOf by its player number, and runnerOf should give null for an absent or out-of-range player. Two maps built in a row should each start their colours from the same counter state rather than continuing one sequence. arrivals() should list finishers once each, in arrival order.